Tests and benches that time a player against the loopback server cannot tell when a paced station body started or what its pacing was. So they cannot work out when a given byte went out live, and so cannot measure a player's latency behind the live point. The server should record each paced body's timing and let callers read it.

Today LoopbackServer keeps only the scripts and the request heads. In serve, a paced response works out its start time, burst and rate locally, then drops them. A caller sees the bytes arrive but not the clock they were sent against. A marker station is being added to the station site for timing players. For that to be useful, the bench needs the burst end, which is the live point, and the moment any later byte fell due. That moment is start plus (offset − burst) / rate, and each write lands within a twentieth of a second unless the client's socket pushes back.

I'll add a small plain record holding the target, the steady_clock start, burstBytes and bytesPerSecond. The server keeps a vector of these under the existing mutex, next to requests_, with a copying accessor in the same style as requests(). Only bodies with rate > 0 are recorded, because unpaced ones have no clock. Entries stay in start order, so repeated connections to one target each get their own record. A test should check that a paced route adds one entry with the right target, burst and rate, and that a fixed unpaced route adds none.